The journal document takes its texts from fixed program-wide values. These are the column captions, the window title ("Регистрация измерений молока") and the base name for new journals ("Новый"). A document, its model and its printouts cannot be built with other texts. The program should hand the texts to each document when it creates it. The document should then use those texts everywhere: for the starting file name, the title, new-journal names and the captions on printed pages. Tests could then build documents with known texts.

Today JournalDocument's constructor takes only a parent. It seeds its file name from the static JournalTexts::DefaultJournalFileName(). ShowJournalTitle calls JournalTitle(fileName) and NewJournal calls NextNewJournalName(fileName_). Both probably rely on global texts behind them. The printing code reaches for JournalTexts::ColumnCount and the captions directly. Nothing lets a caller choose different texts.

I'll make the constructor take a JournalTexts by value and keep it as a member. It has to be declared first, so that it is initialized before the model, which is now built from FTexts.Captions. The file name comes from FTexts.DefaultJournalFileName(). The title passes FTexts.ProgramTitle, and NewJournal passes FTexts.NewJournalBase. The printout gets the captions through a new field in JournalPrintout. That is cleaner than having the printing code read a global.

Injecting the texts means every caller that constructs JournalDocument, including the main window and the tests, needs a look and has to supply the texts. JournalModel, JournalTitle, NextNewJournalName and the printer's caption line all change signature to match. While I'm here, I'll rename the members to the F-prefixed style already used elsewhere. I'll also update the header comments so they describe the title and the default name in terms of the texts, keeping the familiar Russian values as examples. A test should build a document with custom texts. It should check that the initial file name is the base plus ".txt", and that the title takes the form program title + "(" + name + ")". It should check that NewJournal derives names from the custom base, and that printed pages carry the given captions.